Building a view is slow the first time. Making the first view loads and compiles its imports, Qt Quick Controls among them, and the view's own code, all on the GUI thread. So the first window after launch is late. That work should happen ahead of time, off the GUI thread, so that making the view later finds it ready.

Today ViewFactory::make builds a view from QML text, either the text a caller's Source returns or the default, which is an "import Velmora" line followed by the view's name. Every type the view needs is resolved and compiled at that moment, on the GUI thread. I want a call that starts that work early. An asynchronous QQmlComponent on the engine does it on the engine's loader thread. It is given the view's file in the module's resources, at qrc:/qt-project.org/imports/Velmora/qml/<view>.qml, where the qmldir places views. If the engine caches that compiled file and its imports, a later make() should find them ready, though that still needs checking.

The components must stay alive while they load, so the factory keeps them in a vector of unique_ptr. That requires the header to forward-declare QQmlComponent and the destructor to be defined out of line. A caller's own Source means the file path has nothing to do with what make() builds, so I remember whether the source was the default and skip the preload otherwise. A test should check that preloading an unknown view or a custom-source view does no harm, and that make() still works after a preload.